The quick clean-up's result line on the health screen falls short after a partial failure. When an item can't be removed, the line explaining why comes after the counts, so a place that shows only the start of the summary can hide the one thing the user must act on. Items held back by running programs are described only as "its application" instead of naming the programs. The summary should lead with the failure, show every line in full, and name the programs holding items the same way Reclaim's rows do (for example "Chrome and VS Code").

Today the quick clean-up summary leads with what went well: items moved, tools that cleaned, items left alone. Only after those does it give the first failure's line with the other failures counted. The held-back sentence speaks of "its application" rather than the program. The existing health test for a tool's clean-up pins that wording ("Left 1 item alone while its application runs."), and the result line is probably sized for the short, happy case, so a three-line summary is likely to be cut short or elided.

The main problem is ordering. A failure such as "Couldn't move ~/.cache/yarn to the Trash: Permission denied" is the part that needs the user's attention, yet anything that shows only the beginning of the text loses it. I want the summary built failure-first, then the moved count with its "comes back once the Trash is emptied" note, then the held-back sentence. Reordering lines in the string is the wrong way to get there. The summary should take the cleaner's records and a home path and compose the text in that order. That is why the quick-cleanup model test's run helper should hand back the raw records instead of pre-counted figures. The test can then call the counting and the summary function separately on the same records.

For naming, I should reuse whatever Reclaim's rows already use to map a running process to a display name, so "code" reads as "VS Code" and "chrome" as "Chrome". The names must be joined in a stable order. The model test expects "Chrome, node, Signal and VS Code" for four programs, which looks alphabetical with "and" before the last. Two programs give "Chrome and VS Code", and the verb agrees: "runs" for one program, "run" for several. The home directory must still appear as "~" in the failure line.

On the view side, the result line must show the summary whole. It needs to wrap or lay out each line and grow tall enough for all of them, not elide to a single line. I'll expose what it actually displays, a shownLines accessor, so a test can compare it against the full text without guessing from pixels.

In this file, the tool clean-up test's expectation becomes "Left 1 item alone while VS Code runs." I'm also adding a new test. It runs with code and chrome reported as running and a backend that fails only for ~/.cache/yarn, across four safe items. It should pin the exact three-line summary, require that shownLines joined by newlines equals that summary, and require that the line's height is at least three line spacings of its font. It also takes a screenshot in the dark and light palettes and checks that the view is at rest before capturing. After each palette the window and the health view are reset so the next one starts clean.